The sync layer is tied to the event bus: SyncCycle and SyncEngine take an EventBus and publish "syncStatus" JSON themselves. This makes the sync code depend on the API layer, and tests must build a bus just to run a cycle. Sync should report status changes to whatever callback its owner supplies, and that callback should be optional.

Today SyncCycle holds an EventBus& and, in setStatus, publishes the snapshot as "syncStatus" via now.toJson(). SyncEngine takes the same EventBus& and passes it through, so both headers include core/api/events.h. The sync code therefore knows the event name and the JSON shape that the API layer exposes. I replace the bus with a plain status callback on SyncCycle, a std::function taking const SyncStatus&. setStatus calls it only if it is set, so passing nullptr is allowed. The JSON conversion and the event name move to whoever wires the engine, which is probably the app setup; I still need to find and update that caller. I could have added a small listener interface class instead, but a std::function is simpler and lets the test pass nullptr.

The callback is called after the mutex scope ends, with a copy of the status, as the publish call was, so a listener that calls back into the cycle does not deadlock. The callback can run on background cycle threads. The engine header drops the events.h include and takes the listener by value, placed before clock so the default waitClock stays last. The SyncCycle test passes nullptr instead of building an EventBus. A test should check that a listener gets isSyncing true and then false across one cycle, with the expected pending count, and that a null listener is harmless.